When an entry holding a string is opened for editing, its value box shows the text with the quotes stripped. Pressing OK without touching anything reads that bare text back, and the entry can change: a number-like string becomes a number, and embedded quotes or escapes are lost. Opening and confirming an entry should leave it exactly as it was.

Edit2Click fills MemoValue with UnquoteString(Utf8ToAnsi(rec->ValueText())). ButtonOkClick then hands that text to ReplaceRecord, which interprets it again. A string like "12" comes back as the number 12. A string like q"t shows as q"t instead of the literal "q""t". The value does not survive an unchanged OK. The cleaner fix is to show the value as its literal, which is what ValueText already produces, and to let the interpreter accept a text that is exactly a string literal as that string. I will drop the UnquoteString call and the Unparstypes include it needed, and leave a comment explaining why.

This depends on the value interpreter reading a lone literal, with blanks around it, as its contents. A literal with doubled quotes or literals joined by \n should also work, while "q" x stays one string of the whole text. That change is in the builder. Tests should check that the memo shows "q""t" for q"t. They should also open a real entry through Edit2Click and confirm that OK leaves it unchanged, including one that holds "12".